The bundled gogo-compatible MP3 encoder library cannot currently be built as a working Windows DLL. Its export macro uses a GCC visibility attribute. Output files are opened with plain fopen, so a UTF-8 file name containing non-ASCII characters fails to open. MP3 data written to standard output also goes through a console stream in text mode, which corrupts the binary output. The library needs to export its functions on Windows, open any UTF-8 name, still accept names in the system code page from older callers, and write clean binary to stdout.

Right now the library marks its exports with `__attribute__((visibility("default")))`, which MSVC does not accept. On Windows the exports need `__declspec(dllexport)`, so I am splitting the macro on `_WIN32`. In `openOutput`, stdout is used as it is and file names go straight to `std::fopen`. On Windows, fopen reads the name in the ANSI code page. A UTF-8 name from Sorvanto with characters outside that page either fails, giving `MPGE_CANNOT_OPEN_OUTPUT`, or creates a file under a garbled name. Stdout starts in text mode there, so every 0x0A byte in the MP3 stream would gain a 0x0D in front of it.

I am putting both concerns behind two small helpers with plain POSIX versions, which keeps `openOutput` free of conditionals. For names, I first try `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` and open with `_wfopen`. If the conversion rejects the bytes, the name is not valid UTF-8, and I fall back to `std::fopen`, which reads it in the system code page. That keeps working for callers that pass ANSI names, as users of the original library do. A pure-ASCII name converts cleanly either way, so it behaves exactly as before. One edge case is a code-page name that happens to also be valid UTF-8. It would be read as UTF-8, and I accept that ambiguity. For stdout I call `_setmode(_fileno(stdout), _O_BINARY)` just before handing the stream over.

Tests should pin down three things on Windows. An output path with non-ASCII characters, given in UTF-8, should produce a file under the right name. An invalid-UTF-8 byte name should still open through the fallback. Encoding to stdout should give bytes identical to encoding to a file. The build setup for the DLL and its test harness probably also needs a look so that it actually builds and loads this library.